When the export's sampling rate is unusable, export handles it badly. A rate so high that its period is shorter than one tick is not caught, so the resampling period comes out as nothing. The warning prints the rate as "0.000000". It appears whenever any Zeq root exists, even if nothing gets resampled. The message also does not say what the rate is used for. What I want is this: every unusable rate falls back to 30 per second, with the same rule import uses. The warning should appear once, explain that the rate governs resampling of Zeq roots under the master scale, and appear only when keys are actually resampled.

Today ApplyMasterScale reads GetResamplingRate(false) and rejects only rates that are not finite or are at most zero. In that case it appends "The export sampling rate … cannot be used; 30 is used instead." to mLog and builds the period from 1.0 / rate. The check stops there, so a finite positive rate whose reciprocal is under one tick passes. It then gives a zero period, which is the very case the comment says would never end the resampling. The import side already has a stricter PeriodOf that also catches a zero tick count, so the two directions disagree about what an unusable rate is.

I want one rule for both. I'll put the period computation and a usability test into a shared curve-rules header: PeriodOf, IsUsableRate and kFallbackRate. Import's ZeqTuloImportSamplingPeriod will call it instead of its local copy. The curve-conversion code keeps its seconds-to-ticks helpers (SecondsOf, FirstTickFrom, kReachSeconds) in the same place, so the tick rules live together. In the export I hand converter.SetResamplingPeriod whatever PeriodOf returns, and keep a flag for whether the rate was usable. I could keep the inline check and just add a tick test, but that would fork the rule again.

The warning belongs where the fallback actually matters. The early return on an empty root list is not enough. A root can take the other branch, where its children are moved to the parent, or it can have no take, no transform channels, or no keys. None of those cases uses the rate. So I log lazily, at most once per call, only when a root's curves have keys. The line uses %g and names the use: Zeq roots under the master scale are resampled at the fallback rate per second. That reads "0" rather than "0.000000".

While doing this I'm also changing what goes to converter.Apply. Today it gets the take's whole KFCurveNode. The converter expects the node holding "T", "R" and "S", so I'll look that node up first, skip the root if it is missing, and count keys on it. The lookup needs a proper home. The test includes the curve-conversion header, so that is probably the place, but I should check what already exists there.

The old test, UnusableSamplingRateFallsBackToThirty, expects the old text and has to go. Its replacement should set rate 0 and build two roots, "Zeq_Root" and "rig_Zeq_Root". Each gets scale 3 and a keyed rotateY at 0, 0.5 and 1 seconds. After the master scale, the test should check four things: scaling goes out as 6, "sampling rate" appears in the log exactly once, the first two resampled keys are 1/30 s apart, and nothing is logged when no keys are resampled. Other cases worth covering are a negative rate, NaN, infinity and a rate too fast for a tick.